The menu run test and the shop run test each carry their own copy of the same whole-game harness. That copy covers copying the run folder into a temporary directory, going headless with silent sound, the fake clock, the per-frame script cadence with its give-up limit, posting messages to the window, and clearing globals afterwards. The copies have to be kept in step by hand, and the next scripted run test would add a third. I want one shared harness that both tests use. Each test should keep only what is its own, and both should behave exactly as they do now.

Today the menu run test owns `s_ticks`, `s_script` and a `Post` helper that calls `PostMessageA` on `g_hWnd`. Its `Drive` observer presses Escape once `g_FileManager.Init()` runs, so the logos are skipped. On every `g_GameTimer.Update()` it advances the fake clock by 50. Once `s_ticks` passes 3000 it posts `WM_CLOSE`, so a run that goes astray ends. On even ticks it calls the script, but only when no focused `CMenuButton` is pressed and neither `g_bKeyEnter` nor `g_bKeyUp` is set. `SetUp` copies `MORVAINE_BUILD_DIR/run`, deletes `Save`, and sets headless mode, silent sound, a zero frame budget and a fake clock at 100000, and it installs `Drive` as `g_pGameStepObserver`. `TearDown` removes the observer, clears `s_script`, returns to the real clock and resets windowing, and also resets `g_bInGame`, `g_pPlayerVehicle` and `g_nProfile`. The shop run test repeats nearly all of it line for line. That is the need: two drifting copies of one harness.

I'll move the shared parts into a common header with a `test::GameRunTest` fixture. It will hold the setup and teardown, a `Run()` that zeroes the tick count and enters `WinMain`, and a shared `Post`. The fixture's constructor takes the test's observer, so `MenuRunTest` shrinks to a constructor passing `Drive`. The per-frame part becomes a static `ScriptFrame(bool keysAtRest)`. It is static because `g_pGameStepObserver` is a plain function pointer, and `Drive` is a free function with no fixture instance to call through.

The one real difference between the two copies is the rest condition. The menu test waits only for Enter and Up to clear. The shop test uses its own `KeysAtRest()`. I considered moving one predicate into the fixture, but that would change when one of the scripts fires and could shift the timing of either run. Passing the condition in as a bool keeps each test's behaviour as it is. The fixture still keeps the focused-button check, the even-tick cadence, the 50 ms advance and the 3000-tick cap, since those are identical in both copies.

The test-specific hooks stay in each file: the menu test's Escape at `g_FileManager.Init()` and its `Key` helper with `s_standInCar`, and the shop test's scene skip. The shop test also has to call `Run()` instead of resetting `s_ticks` and calling `WinMain` itself, because the tick counter now belongs to the fixture. Tests still assign their script, so the script storage probably has to be reachable from both the fixture and the test body; I need to check that teardown still clears it.

No new test is needed. The proof is that `ProfileNewGameSaveAndContinueAfterARestart` and `WorkshopUpgradeThenCarShopTrade` still pass unchanged. The things that must hold are the profile continuing after a restart, and the runs ending at the tick cap rather than hanging.